Creatures are filed in the collision index by their home cell, not by where they stand. Once a creature leaves its home block, the hero's collision checks can miss it and walk straight through it. Creatures must always be found wherever they actually are. A long walk through a crowded level must never leave the hero overlapping a wall, object or creature.

Right now `buckets_build` files each creature under the block of `home_x`/`home_y`, and nothing refiles it later. This works only while creatures stay at home. As soon as anything moves one, the creature-near lookup used by the hero's push-out searches the wrong blocks. I want the index keyed by the current `x`/`y` and kept up to date. I could rebuild every bucket each tick, but that does work for creatures that never moved. I could also let each mover fix the buckets itself, but some caller would forget. So I am adding one public entry point in the header, `world_entity_place`, that sets the position and refiles the creature. Every move of a creature goes through it, and the header comment says so.

Edge cases: a position off the map still needs a valid block, so the block lookup clamps the cell into the map. Index 0 is the hero, who is never filed, so it and any out-of-range index are ignored. When the creature stays in the same block, I skip the search. Erasing keeps the others in their order, and the moved creature goes to the end of its new block. I should probably check whether the state bytes include bucket order. The movement code gets deepest-first push-outs and more rounds. A test walks the hero a long way through a cluttered level and asserts that no creature ever comes closer than the hero radius plus the creature radius.